A launcher flavour has no way to act at the moment the Java main method is about to run. It can hook in before the VM starts and before application code, but it cannot see the created VM together with the launch settings at main start. Flavours need that point, for example to set up state that depends on the running VM.

WindowsJavaMainActions is built in Launcher::runJavaMain with the main-started event, the found-class slot, and callbacks for closing the splash, reporting uncaught exceptions and running code before application code. signalMainStarted only sets the event, which lets later starts go on. Nothing tells the flavour that main is about to run. I'll add a further std::function<void()> to the constructor and keep it in a member. signalMainStarted calls it after SetEvent, so waiting instances are released first. Launcher passes a lambda that calls flavour_.mainStarting(vm_.vm, plan_.settings()).

I'm using a callback rather than giving the actions class the flavour or the VM. That matches the existing callbacks and keeps the class unaware of the launcher. The call is guarded, so an empty function is harmless. The other flavour hooks, vmDestroyed and restartsOnExitCodes, are probably part of the same work and need a look. A test should check that the callback fires once, after the event is set, and that a null event still runs it.